The span drawer has two ways to get depths: one exact linear run, which is almost always the case, and a fallback that sums every column's depth into a per-walker buffer and has the vector loops load depths from memory. That fallback doubles the branching in the SSE2, AVX2 and scalar loops, needs a second AVX2 instantiation and padding past the buffer's end, and is rarely exercised. I want in-table spans always drawn through the linear-depth loop, with the same depths as before bit for bit.

Today add_span asks exact_depth_steps whether all count - 1 steps from z by dz can be reproduced exactly as z + j * step. If they can, it clears s.depths, sets s.left and s.depth_step for the direction, and calls walk_span. If not, it sums the depths into w->depths with sum_depth_steps, writes eight -HUGE_VAL values after them so a whole last group never passes the depth test, and either hands that array to walk_span through RowWalk::depths or, for spans whose channels leave the tables, to walk_span_clamped. So draw_groups_sse2 carries a linear flag and loads depths with _mm_loadu_pd, draw_groups_avx2 is a template on linear with loads in the main loop and last group, and walk_span's scalar tail chooses between s.depths[j] and left + j * depth_step.

The summed path exists only because one exact run sometimes does not cover the span. Exact_depth_steps, though, already reports how far an exact run does reach. So I can cut an in-table span into consecutive exact runs and draw each as a short span of its own with linear depths. Then walk_span only ever sees linear depths: RowWalk::depths, the linear flag in the SSE2 loop, and the AVX2 template all go, and the last-group masking with -HUGE_VAL is just applied to the computed z values. The clamped path keeps summing into w->depths, but no vector loop reads past count any more, so the buffer shrinks to SCREEN_WIDTH with no padding. The alternative of keeping the memory-load path and just tidying it leaves two depth sources in every loop, which is what I want rid of.

The loop tracks i, the index into the span's depth sequence in generation order, and the current z. Each pass asks exact_depth_steps for at most count - 1 - i steps, getting n, and computes last_z as z + n * step (or z itself when n is 0). The first run covering everything keeps today's fast return with no per-run setup. Otherwise the run holds n + 1 columns. Going forward its leftmost column is i from the span's left; going backward the sequence runs right to left, so it is count - 1 - i - n, and the run's left depth is last_z with the step negated, mirroring what the whole-span case does. The next run starts at last_z + dz, which must equal what sum_depth_steps would produce at that index; that holds if the summed sequence is plain repeated addition of dz and exact_depth_steps guarantees its multiples match those sums, which I should check in its definition. Since i always grows by at least one, the loop ends even when n is 0.

Each run is a copy of s with count, leftmost, depth, frame and the three channels moved by the offset, channel by offset * step[c]. Leftmost has to move too because the AVX2 last-group test, j + 8 > SCREEN_WIDTH - g.leftmost, bounds how far a masked group may write. Span_thresholds works from the run; since a run's channels are a subrange of the span's, they still stay within the tables, though I should confirm it uses only fields I adjust.

The comments on Walker::depths, walk_span and add_span need rewriting to drop the summed-depths case, and any other reader of RowWalk::depths or draw_groups_avx2<…> elsewhere needs a look.

A test should force spans whose depths are not one exact run, in both directions, in table, including runs of a single column and runs ending against the right screen edge, and compare the depth and frame buffers with per-column summed depths. It should match across the AVX2, SSE2 and scalar paths, and clamped spans should be unchanged.